A remote script cannot play the tone that a click on the plot plays. It also cannot stop that tone or ask whether one is sounding. Scripts need to set a tone at a given frequency in Hz over SCPI (SOURce:TONE) and end it. While a tone sounds, the instrument should count as busy.

Today the only way to start a tone is SetFreq(int x). It maps a plot pixel through Geometry().FrequencyAt(x) and then calls m_engine->StartTone. If StartTone succeeds and the engine reports TonePlaying, it starts m_sweepTimer with 0 so the tone runs from the event loop. A remote command has a frequency in Hz, not a pixel, and it needs to know whether the tone actually started. I'll split out a PlayToneAt(double frequency) that does the start-and-timer step and returns true only when both StartTone and TonePlaying hold. SetFreq then just forwards the mapped frequency. I won't have the remote side call the engine directly, because that would skip the timer start the handler depends on.

On the remote side, SOURce:TONE checks its number against 1 to 22050. If Busy() is true it reports a settings conflict, and if PlayToneAt returns false it reports an execution error. Busy() also has to count TonePlaying. The query returns CurrentFreq while a tone plays and 0 otherwise. TONE:STOP calls EndTone. The test should start a tone at 2500 and read back 2500. After stop and *OPC?, the query should read 0.